The damaged-window test no longer builds against the tree panel, which now hands out model indexes where it used to hand out tree widget items. The test's bound on how many disks a damaged file can hold is also a bare 381, with nothing saying where that number comes from. The test should compile again and read folder names the new way. Its disk-count bound should be spelled out as the real minimum size of a disk record.

The test walks the tree panel for each disk it sees. It calls itemAtIndex(i)->text(0) to collect folder names, which only works while itemAtIndex returns a QTreeWidgetItem pointer. The tree panel has probably moved to a model/view layout, and itemAtIndex now returns a QModelIndex, as the tree panel test that uses visualRect on it suggests. So I read the name through data(Qt::DisplayRole).toString() and convert it with toStdString as before. I could use the panel's itemText helper instead, but the index route keeps the loop the same shape and depends only on the index.

The other check limits seen.Disks.size() to the bytes past kDataAreaOffset, divided by 381. That number is the smallest space one disk can take: a block head plus the older disk details. I'll replace it with kBlockHeadSize + kOldDiskInfoSize, include UDiskBlock.h where those constants probably live, and add a short comment. I still need to confirm that their sum really equals 381. If it does, the assertion stays exactly as strict as before, and it follows the layout if the layout changes. The std::min guard still covers files shorter than the data offset, where the bound becomes zero.